Spin boxes do not yet hold typed input to their range. When a user types a number outside a spin box's range, the window should refuse it, say that the value must lie between the low and high bounds, and keep the old value. A record saved earlier may hold a value outside that range, such as a refill count of 0. It must still be shown as stored, and pressing OK must pass it through unchanged with no message. The prescription form's refills and quantity boxes depend on this: they must not corrupt saved data, and they must not let users type nonsense.

The headless test window has entries for record fields and two local text variables, but it has no spin box. So no test checks what happens when someone types a number outside a spin box's range. The prescription form has two such boxes, refills at 1..24 and quantity at 1..1000. Its stored records commonly hold 0 in both, which lies below both ranges. As far as I can tell, a typed value is checked only against the entry's picture, so the range is never enforced. I still need to confirm that in the control's accept path before I change anything.

I want the range check to run only when a user types a value into the control. The obvious alternative is to clamp or validate the bound variable itself, whether on display or during the accept-all pass that OK runs. That would either show 1 where the record holds 0, or stop OK with a message about a field the user never touched. Both are wrong for the prescription records. So the rule is this: a typed value outside the range is refused with a message reading "must be between 1 and 24", and the variable keeps its old value. A stored value is shown exactly as it is, and the accept-all pass accepts the control once without complaint and without writing to it.

The order of checks matters. The picture still decides first. If someone types "2x", the message must say it is not a number, not a range message. The range check applies only to a value that parsed. The bounds are inclusive, so 1 and 24 are accepted while 0 and 25 are refused. The refusal for 0 is the important one: the value the field already holds would be refused if it were typed in.

In the test fixture I add a 32-bit refills variable, starting at 0, to the run struct, and bind LOC:REFILLS to it as a Long. The spin box control with range 1..24 also has to exist in the test window's definition. That definition probably lives next to the other controls, and it needs to sit after the count entry, because the event loop's accept-all order test expects REFILLS between COUNT and ACTIVE and expects eight steps instead of seven. The prescription form's own tests cover the real boxes.

In the table-driven entry test I add these cases: 25 and 0 are refused with the range message while the field still shows "0", "2x" is refused with the picture's reason, and 24 and then 1 are accepted. After the loop the variable should hold 1. In the accept-all test the control first shows "0". After OK it is accepted exactly once, no message box is pending, the variable is still 0, and its text is still "0". Together these pin down both halves: refusal of typed values, and a stored out-of-range value left untouched.